The vision-training level window's source no longer matches the project's formatting style, which uses a wider line limit and never keeps function bodies on one line. Running the formatter over it, and over the vision menu and display sources, produces unrelated churn, and that churn gets mixed into real changes. This matters now because the screenshot tool is starting to open the vision menu, the level window and the display exercises. I want these files in the settled style, with no change in behaviour, so later reviews show only real edits.

Right now `TFTaghviatDid` formats some things in a way the current style rejects. `FormShow` is a one-line body. The `sBitBtnExit` construction sits on one line that goes past the limit. The chain in `RunLevel` is wrapped one call per line, which was probably a narrower limit or a different break penalty. The sibling `TFTaghviatDidMain` and the display code have the same problem: one-line bodies such as `sBitBtnExitClick`, `AtLeastOne`, `ToolHeight` and `CanStart`, and argument lists broken early. So this is not a logic problem. The files were simply formatted before the style settled.

The obvious fix is to run the formatter and accept its output, rather than hand-tune each line. A hand edit would drift again the next time someone formats the file. So `FormShow` opens into a block, and `sBitBtnExit =` breaks after the assignment. The `done` expression in `RunLevel` packs two calls per line under a break after `=`.

The one part that carries meaning is that `&&` chain. It must still make exactly the same eight calls in the same order: `ShowStar1` through `ShowStar4`, then all four again, each with 1000, `TickDelay` and 50. Its short-circuit must stay too, so a false result stops the sequence. The guard at the top of `RunLevel`, the `FDisplay->SenderForm = this` assignment, and the close-then-`Show()` tail stay untouched. I will re-read the reflowed expression carefully, because reordering operands by accident would pass a compile.

There is nothing else to change for this file. The button captions and object names stay byte-for-byte the same, and they matter because the UI looks widgets up by name. For a check, the build should produce the same behaviour, and a second formatter pass over these files should be a no-op. The screenshot tool that is growing alongside this should still be able to open the vision menu, show the levels window through `sBitBtnExitClick`, and close both cleanly. That confirms the window still builds and shows as before.